Today a serial link is built around a resolver callback that turns a COM number into a device path. It is opened with a list index and a baud rate, and it keeps its own display name. Callers who already know which device they want must fake a resolver. A baud the device never uses can be requested and only fails at open.

The link should open the port it is handed, by name and path, and always run at the device's single line rate.

Right now Win32SerialLink::openPort takes a listIndex and a baud. It asks resolver_ for the path of listIndex + 1, refuses a non-positive baud with LineSettings/ERROR_INVALID_PARAMETER, and keeps a name_ member that overrides portName. The Posix side has the same shape, plus a forDevice factory that wraps a fixed path in a lambda. The device only ever talks at kLineBaudRate, so the baud parameter and its failure path protect nothing real. The resolver mostly exists so that the index can be mapped to a path.

I'll change the link to open(const PortName&). It reads name.path directly and uses a local constexpr baud set to kLineBaudRate. The resolver, the stored name and the portName override all go, on both platforms. An empty path still fails at OpenStep::Resolve with ERROR_FILE_NOT_FOUND. The baud-validation branch can't fire anymore, so it is dropped.

Whoever turns a user's selection into a PortName probably needs a look, as does the base SerialLink interface. Tests should open a PortName pointing at a real port and check that an empty path reports Resolve. The old negative-index cases go away.